A rename that is cut off between its two writes, entry and record, is not always settled. If the new name's entry was written without its first two bytes and the record was never updated, the entry stays half-named. An older entry whose record carries another name is reported as damage on lookup instead of taking back the record's name. A name held by two live entries stays with the one the tree knows even after that one goes away. Also, one stopped program holding the write lock stalls every reconcile for the full write time-out. All of these should settle quietly.

Today `ReconcileTree` takes the write lock through `CWriteScope`, and `LockSource` always waits `kWriteLockTimeoutMs`. It then walks the slots and skips every entry already named in the tree. It repairs unnamed live entries, and passes two lists to `FinishCutWrites`: `cutAppends` and `newlyNamed`. For `cutAppends`, an entry whose bytes from the third on differ from its record's name is simply skipped. Only `newlyNamed`, meaning entries that gained their name since the tree was written, is checked for a rename cut between its writes. In that case the record's name is written back through `TakeBackRecordName`.

That leaves two holes. One program writes the renamed entry without its first two bytes until the record carries the new name. Its cut rename looks like a cut append whose tail does not match, and it is dropped. An entry that was already named when the tree was last written is never screened at all. `ResolveName` then meets `kRecordOtherName` and reports damage.

I'll pull the take-back logic into one `takeBack` lambda shared by both loops. It copies the record and skips if another tag has claimed the old name. On success it records the key of the name the entry had (if any) as leading nowhere and points the old name at the entry. `cutAppends` entries with a mismatched tail then call it with an empty prior name. I'll add a `bScreenRecords` flag to `ReconcileNames` and `ReconcileTree` that also pushes already-named entries into `newlyNamed`. `ResolveName` uses it on the first attempt, for writers only, when it sees `kRecordOtherName`, and retries if the reconcile succeeds. Screening every slot on each reconcile would cost a record read per entry, so I keep it on demand rather than always on.

Names held twice need tracking. When `KeyLeadsToLive` says an unnamed live entry's key already leads to another live entry, I'll collect the name into `heldTwice` and keep it in `NameState`. `AfterNameLeft` reconciles again under the lock when such a name leaves, so the remaining entry gets the key. I'll also add `ReserveName`, which inserts a key with value 0 when the name fits and is not already found. Its callers in the rename path live in other files and still need a look.

For the lock, `LockSource` and `CWriteScope` take a wait in milliseconds, and the reconcile passes `kReconcileLockWaitMs`. `bLockTimedOut` is set when the lock fails with `errno == EWOULDBLOCK`. That relies on `LockExclusive` setting errno that way on time-out, which I need to confirm, hence `<cerrno>`. Whoever reads `bLockTimedOut` also needs checking. The reconcile presumably goes on reading without the lock; what it reads is then at worst older than the next look. The header needs the new parameters, probably with defaults so other `CWriteScope` users keep `kWriteLockTimeoutMs`.

Tests should pin down several cases:
- A rename cut after the entry was written without its first two bytes ends with the entry carrying the record's name.
- A long-named entry whose record differs is taken back on lookup by a writer but not by a read-only opener.
- A take-back is refused when another tag holds the old name.
- After one of two same-named entries leaves, the other is found.
- A reconcile against a held lock returns after the reconcile wait rather than the write time-out.